The state loop cannot run programs that reach the market state through references, meaning pointer cells that should point into each state as the loop moves through it. Today the loop moves only the single state slot, and the row-copying path turns such moves away. So these programs cannot use the fast loop. The loop should be able to re-point these cells at each run's state. It should also be able to run with no state slot at all.

At present cmp_state_loop has one field for the state, slot, and before each run the loop sets that pointer slot to the state. Nothing else is moved. A program that reads the spot or the vol through reference cells would keep seeing stale addresses. That is probably why the rows path refuses moves that have references. I am adding three fields: an array of pointer cells, an array of byte offsets, and a count. Before each run, cell k is set to the state plus offset k. A negative offset means the cell is left alone, so a cell that points at a fixed number or at a missing value still works. I am also letting slot be -1 for programs that read the state only through these cells. I give the new fields default initialisers so that existing aggregate initialisers keep compiling and mean "no follow cells".

The machine-code loop moves only the state's slot. When there are follow cells, it has to be fed one state at a time, with the cells set before each call. The native states struct has to carry the cells too. The bad-call check should reject cells given without their offsets. Tests should compare rows with and without follow cells, with and without a slot, across tiers and lane settings, and should include fixed and missing cells.